The document-number helpers and the SQL helpers are free functions in the global namespace, so nothing at a call site says which module they come from, and their names are open to collisions. Callers and tests should reach them through their owning module's namespace instead.

Right now NewDocumentNumber and CommitDocumentNumber sit at global scope, next to scalarSql and execSql, which they call. A short name like execSql says nothing about where it lives, and a global name can clash with something else. I'm moving the numbering functions into Documents and the SQL helpers into Db. I'm qualifying call sites explicitly rather than adding using-declarations, because a using-declaration would bring back the same ambiguity the move is meant to remove. Behaviour doesn't change: the same queries against GG_XZ, the same reset when the day changes, and the same rule that the counter never moves backwards.

The definitions get the Documents:: prefix. The headers probably need matching namespace blocks, which I still have to check. Every test follows along: the document-number tests, the schema tests, and this settings test, where the long 16-digit and short 12-digit numbers around the DDH toggle should still match exactly. DbError stays unqualified, so I need to confirm it is still reachable from the tests.